When a headless scenario run is killed with SIGTERM, SIGINT or a hangup, it dies at once and skips its cleanup: the shutdown and the release of the save-directory lock. A stop signal should end the run cleanly, the way closing the window does. Afterwards the process should still exit as killed by that signal. A run started under nohup should keep ignoring SIGHUP.

Today the headless platform's ProcessMessages reports "open" for as long as closed_ is false. Nothing in the process handles SIGTERM, SIGINT or SIGHUP, so each keeps its default action and ends the process wherever it is. Shutdown and ReleaseSaveDirLock never run. I want a stop signal to look like a closed window. The handler can do almost nothing, so it only records the first signal in a volatile sig_atomic_t. ProcessMessages then reports closed once that flag is set, and the normal path through ShutDown does the cleanup. I don't install a handler for a signal that is already SIG_IGN, because a nohup run must stay as it is. I use SA_RESTART so system calls the signal interrupts carry on instead of failing.

Callers need three things on the platform class: a way to install the handlers, a way to read which signal asked to stop, and a way to end the process by that signal after cleanup. That last one flushes output, puts the signal back to its default action and raises it, so a parent sees a real signal death. The scenario runner probably still needs to call CatchStopSignals, and the call site still needs a look. The runner has to stop playing lines once the flag is set. After ShutDown it should report which signal stopped it and on what line, and return 128 plus the signal. Tests should cover three things. First, a signal sent mid-run releases the lock and stops the run. Second, only the first signal is recorded. Third, an ignored SIGHUP stays ignored.